Two problems with the PostgreSQL side. First, bulk inserts are slow. Each batch is sent as multi-row INSERT statements of a thousand rows with bound parameters, which costs the server far more than it should for large imports. Rows must still keep their order and ids, a refused record must still be named, and nothing of a failed batch may be written. Second, the program needs the PostgreSQL client library just to start. Without it, the program should still run and report the missing library as a clear connection problem.

Today every libpq function is called directly through libpq-fe.h, so the program links against the library and cannot start without it. The insert path in the store builds, for every thousand records, one INSERT with a VALUES list of `$n` placeholders. It opens a `SAVEPOINT batch` before each statement and never releases it. On a refusal it calls `refusedRow` on that chunk to find the row. The thousand-row limit exists only because the protocol caps bound values per statement. Building placeholder text and binding every value one by one is what makes large imports expensive.

For loading, I route every call through a table of resolved functions, reached by a small `pq()` helper. The table is loaded in one place: `parse`, which both `open` and `checkConnectionString` go through first. When the load fails, `parse` marks the library missing and keeps the loader's message. `open` then reports `DbProblem::LibpqMissing` with the connection described, and `checkConnectionString` returns that same problem instead of a parse error. Every other call site can use `pq()` without checking again, because a `PGconn` or `PGresult` only exists after a successful load. That includes the `PgResult` deleter, which unique_ptr only invokes on a non-null result.

For speed I use COPY FROM STDIN in text format instead of larger INSERTs. One COPY per batch needs no parameter limit, and it keeps the row order, so ids still follow the records. `copyIn` runs the COPY with PQexec. If the result is not PGRES_COPY_IN, that result goes straight to the error handling. Otherwise it sends the data in pieces of `1 << 20` bytes, because PQputCopyData takes an int length. If a send fails, PQputCopyEnd is given an error message of our own, so the server aborts the copy rather than committing part of it. Afterwards it reads the final result and drains any further results until PQgetResult returns null; the connection is not ready for the next statement until then.

The status checking that `exec` does today moves into a shared `succeeded`, so both paths classify errors the same way. A lost connection still closes and reports ServerLost. Otherwise the error uses the primary message and the SQLSTATE.

`appendCopyRow` writes values separated by tabs, ends the row with a newline, writes NULL as `\N`, and escapes backslash, tab, newline and carriage return. Working byte by byte on UTF-8 is fine, because multibyte sequences never contain those ASCII bytes. Escaping backslash also covers the awkward texts: a literal `\N` becomes `\\N` and is not read as NULL, and `\.` cannot end the data early. Other control characters pass through unchanged, which text format accepts. A NUL byte cannot be stored, and the header will say so.

In the store, `insertBatch` becomes: collect the values for each record into one buffer, open the savepoint, and run the COPY. On failure it calls `refusedRow` over the whole batch, since the server's refusal names only the constraint. On success it releases the savepoint, so that a long stream does not accumulate one open savepoint per batch.

The tests should pin down that each awkward text survives in every text column: tab, newline, CR, a trailing backslash, backslash before a letter, `\N`, `\.`, empty, and control characters. The text goes in a record placed between two plain records, so a shifted column or row would show. The existing refusal case at row 1234 of 1500 still applies, now as a failure deep inside a single COPY.